Several test files work out which process owns a window, each in its own way. This file keeps a private helper for it, while other places, such as the progress-window wait and the menu-pick test, call GetWindowThreadProcessId inline. I want one shared way to ask a window's owning process, used everywhere, so the tests read alike and stay consistent.

Today this file defines a file-local ProcessOf that calls GetWindowThreadProcessId and returns the process id. Yet WaitForProgressWindow ignores it and repeats the same call inline, with a local owner variable, before comparing against process.id(). The menu-pick test elsewhere does the same dance by hand. The need is plain duplication, not a bug. Since the helper is useful beyond this file, I am moving it into the shared test header as an inline function, documenting that it yields 0 once the window is gone. Then I can delete the local copy here and call it from the progress-window loop and the menu test.

Behaviour must not change. The process argument starts at 0 and is filled in by the call, so a vanished window still reads as 0 and never matches a live process id. Before the move, I still need to check that the header already includes the Windows declarations it now relies on. The existing tests that find the progress window and pick from menus already pin this down. No new test is needed.